The time axis under a chart window's panes refuses drops. An instrument dragged from the terminal's tables, or a chart item dragged out of a pane, cannot be let go on the axis, even though the axis is an obvious place to ask for "a new pane for this". Dropping a chartable instrument on the axis should open it in a new pane. Dropping a chart item of the same window there should move it into a new pane. Anything else should still be refused.

Separately, right-clicking the axis opens its own small menu that holds only the date-row toggle. It should show the window's full menu instead.

Today TimeAxisScrollArea handles mouse drags for zooming and has its own contextMenuEvent, which builds a QMenu holding only m_showDateAction. It has no drag or drop handlers, so nothing can land on it. The axis belongs to no pane, so it should not decide what a drop means. It will ask its TimeAxisHost through two virtuals: one returning the action a drop would take, with IgnoreAction by default, and one performing the drop. dragEnter, dragMove and drop all go through the same check, so the cursor feedback and the result always match.

On the MultiView side I do not want a second set of acceptance rules. I'll move the pane's test into a static, ChartItemMimeData::acceptedAction. A chartable instrument gives CopyAction. An item of this window, still alive with its source view, gives MoveAction unless it would land on the view it came from; for the axis I pass no target. The move then creates a new sub-chart, keeps the item's axis position, and deletes the new pane again if adoption is refused. For the menu, the axis will ignore the event so the window's menu, which already carries the date toggle, handles it. That makes the QMenu include unnecessary. Tests should offer instrument and chart-item data to the axis and check the action and the new pane. A refused or foreign-window item must stay where it is, and right-clicking the axis should show the window's entries.